When debugging metrics it is useful to see every histogram a process recorded, but today nothing prints them automatically when the process shuts down. The wanted behavior: if verbose logging for the statistics recorder's file is already switched on (for example with a vmodule setting of statistics_recorder=1) when the recorder comes into existence, then at process exit the full text dump of all histograms is written to the log as a single message. If verbosity is enabled only after the recorder exists, nothing extra is logged, so ordinary runs pay no cost.

The recorder can already render every histogram as text: WriteAllAsText produces a block that starts with "Collections of all histograms" and contains lines such as "Histogram: <name> recorded N samples". Nothing hooks that output to shutdown, so the only way to see the final state is to call it by hand. I want the recorder, at the moment it is created, to check whether verbose level 1 is on for its own file and, if so, register an exit callback with the process's exit-callback registry that logs the whole text dump as one message.

I am deciding at creation time rather than checking verbosity inside an always-registered callback. Checking at creation means that processes which never ask for the dump register nothing, and the behavior is easy to state: the switch must be in place before the first histogram causes the recorder to exist. Checking later would make the outcome depend on whatever the logging settings happen to be during teardown. The cost is that turning on verbosity afterwards does nothing, and I want a test to pin that down explicitly so nobody later "fixes" it by accident. An edge case is a process with no exit registry alive; registration there probably has to be tolerated, and the production code still needs a look for how it handles that.

Because the recorder is a process-wide singleton that is created lazily, an in-process test cannot control when it comes into being; earlier tests will already have created it. So the test runs in a child process through the child-process test helpers, and first asserts that HistogramCount is zero. Inside a scoped ExitCallbackRegistry it enables verbosity either before or after creating and sampling one histogram. It then installs a log message handler that captures lines into a vector. When the scope closes, the callbacks run and the handler sees whatever was logged. After that the test removes the handler and clears the global pointer.

For the "first" case the test should require exactly one captured line, containing the header immediately followed by the sample histogram's line with 1 sample. For the "later" case it should require that nothing was captured. A parent test runs both variants and expects exit code 0 from each. The test file needs the at_exit, logging and child_process_test headers.